When an album file lists a non-regular file, such as a named pipe, as its first photo, starting the viewer with that album should not hang. The window should appear promptly with the album's list intact, and the first entry should show the usual photo error in place of a picture. The album should stay unmodified, and no dialog should pop up.

The neighbouring test, AnArgumentThatIsNoRegularFileIsRefusedWithTheErrorBox, covers a non-regular file passed directly as an argument. It does not cover that kind of file appearing as an entry inside an album. On startup the first photo of an album is probably loaded right away for the view and preview. If that photo is a FIFO, opening and reading it probably blocks until a writer appears, so the window never shows. The fix likely belongs in the photo-loading path: it should check whether the file is regular before opening it, and treat anything else as a load error. Refusing the whole album would be wrong, because the rest of the entries are fine. This should be a per-photo failure.

The test iterates over the first two paths from MakeNonRegularPhotos, probably a pipe and another special file. It runs Start and Show inside a ten-second Deadline, so a hang fails the test instead of blocking the suite. Afterwards it checks several things. The list keeps "Piped" and "b.jpg". The current photo keeps the odd filename. The caption reads "Error displaying photo." and the preview holds no picture. The album is still saved, and no dialogs were shown.